The PostgreSQL pqopt handling is being folded into the per-kind target abstraction. This integration test still depends on the old standalone standard-quoting helper and its header, which are going away. It needs to check through the PostgreSQL kind that a user's own pqopt stays untouched, so that it keeps building and keeps guarding the refusal of an escaping server.

This test includes the old StandardQuoting header. It asserts that WithStandardQuoting returns a connection string carrying the user's own pqopt (application_name) unchanged. Then, with a server whose session escapes backslashes, it checks that both the per-row and the replacing target refuse before the first row. The pqopt logic now lives in the PostgreSQL kind's AmendConnection, behind TargetKinds.h. Connecting now runs KindOfLibrary, AmendConnection and then CheckSession. So the old free function is probably no longer available, and the test has to call the kind instead.

I call PostgresqlKind().AmendConnection directly rather than going through KindOfLibrary. The connection string comes from the test server, and its driver library might not be recognised as psqlODBC. Calling the kind directly pins the rule "a user's pqopt is left alone" to that kind. The include changes to the kinds header. The refusal loop below stays as it is, and it still proves that CheckSession rejects the session when the connection was not amended.